The device settings page test resizes the page to its minimum size hint and then checks that texts fit, but it never confirms the hint is stable. The hint can differ after events are processed, so the test may check the wrong size. It should guarantee the size really holds.

At present the test picks a function row, a range, and TEMP for row 12, then resizes the page to minimumSizeHint(), processes events, and asks TextsThatDoNotFit for problems. If the hint changes once pending layout events run, or the page does not keep the size it was given, the fit check runs against a geometry nobody asked for. It might pass or fail for the wrong reason. The other files probably need changes so the layout settles before it is shown and does not grow or shrink afterward.

I capture the hint once as smallest and resize to it. After processEvents I compare both minimumSizeHint() and size() against smallest. Simply calling resize again after processing would cover up the instability, not catch it. With the two comparisons, a wrong text-fit result can no longer come from a moving target, and the loop over layouts and rows makes every combination prove this.